The quiet-session test in the webui server tests waits for every viewer's feed to end using its own hand-rolled deadline-and-sleep loop. Tests should use the shared test-support waiting helper instead, so polling behaves the same way everywhere and there is less duplicated timing code.

In FeedsOfGoneViewersEndAtOnceOnAQuietSession, the all_gone lambda builds a deadline 20 seconds ahead. It polls broker_->Viewers("quiet") every 20 milliseconds until the count reaches zero or time runs out. Then it checks the count once more and returns that result. Other code in this area is being tidied so that shared logic sits in one place. The worker now has one helper that hands out an untold session loss, where before each call site repeated it. This open-coded wait is the test-side version of that duplication. I'll include proxy/testing/support/wait.h and have the lambda return testsupport::WaitUntil with the predicate and the same 20-second bound.

The meaning must stay the same. The lambda returns true once the count is zero within the bound and false otherwise, and the four rounds still call it the same way. I still need to check three things in WaitUntil: its poll interval, whether it checks the predicate one last time after the deadline, and that it takes a std::chrono duration. If so, the test's assertions don't change.